An editor page only works fully if something elsewhere has first installed its pieces: the resize, sharpen and keyboard-shortcuts sheets, the per-tool option groups and crop options, the single-letter tool keys, and the crop overlay. A page built on its own, as in a test or any new entry point, silently drops sheet requests, ignores tool keys and shows a bare image when cropping. That makes the page easy to get half-working by accident. A page should come complete on its own, with real sheets, options, crop overlay and tool keys, and with no setup step.

Right now `EditorView` reads almost everything from `EditorViewHooks::shared()`. The options bar is whatever `hooks.optionsBar` builds, falling back to `ContextualToolbar`. Tool keys exist only if `hooks.toolKeyMonitor` is set. Each sheet in `present()` comes from `resizeSheet`, `sharpenSheet` or `shortcutsSheet`, and when that factory is empty the request is cleared on the next event-loop turn. Option groups come from a process-wide registry in `OptionGroups` that is filled through `setFactory` and `setCropFactory`. The canvas area shows a `BareImage` until a crop overlay is installed. `ToolKeyMonitor::install` exists only to fill the hook. So a correctly wired page depends on a string of install calls made somewhere else, probably at application start, and a page built without them degrades silently rather than failing.

The cause is the indirection itself. Every fallback path (dropping the request, the bare image, an absent key monitor) is a way for the page to look fine while missing features. So I want `EditorView` to construct its own pieces. That means a `ContextualToolbar` directly, a `ToolKeyMonitor` with the same three handlers, and a switch in `present()` that makes a `ResizeView`, `SharpenView` or `KeyboardShortcutsSheet`. The canvas area can build `CropView` directly and lose `BareImage`. `OptionGroups` becomes a value with a `standard()` set: a `StyleGroup` for every tool where `StyleGroup::hasGroup` is true, plus the obscure, spotlight and sticker groups and `CropOptions` for crop.

I could keep the hooks and give them real defaults. That would keep global mutable state and still let an empty hook break a page, so I'd rather remove the fields outright. The exception is `selectableText`, which I leave as a hook because that feature is probably still attached from elsewhere. `ToolKeyHandlers` then needs a new home. It moves into the tool-key header next to the monitor, so that header no longer includes `EditorViewHooks.h`.

Other code has to follow. The removed `install` and registry setters probably have callers in app setup and in other tests that still need updating. The `EditorViewHooks` struct must lose its dead fields. Whoever consumes `OptionGroups` needs to take the standard set instead of the registry. Whatever the dropped request used to cover also needs a look. With a sheet always available, the "nothing can show it" branch of `present()` goes away.

On the tests, counting calls through an injected `shortcutsSheet` factory no longer works. The own-page test will instead check that the other page has no sheet at all. It will hold the sheet in a `QPointer`, check that it is `Qt::WindowModal`, and check that requests with `nullptr` or a stranger object leave that same dialog in place. Closing the sheet should still clear the request.

The old tests for "nothing installed drops the request" and for hook-driven keys become one test of a page built alone. The store starts on pen so a `StyleGroup` appears in the options bar. Setting resizing yields a `ResizeView`, and rejecting it clears `isResizing` and the sheet. Sharpening yields a window-modal `SharpenView`, and rejecting it clears the flag. Keys have to go through real focus, so the test shows and activates the window and waits for it, then types to the focus widget. O should select ellipse, and Shift+? should open a `KeyboardShortcutsSheet`. After activating crop and processing events, the canvas area should hold a `CropView` and the options bar a `CropOptions`.